Parts of the upgrade code are wrapped by hand and no longer match the project's formatter. Some lines run past the column limit, and some long message expressions break where a formatting check would object. Bring this file, and the rest of the sources, into the formatter's layout so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Today this file wraps several long message expressions by hand. There is the `Fail` text for a folder link that leads outside `productFolder_`, the `LogWarning` about a kept backup that names the journal, and the `LogError` in `JournalCanBeWritten`, whose first line runs too long. The formatter wants an operand made of adjacent literals to stand on lines of its own once such an expression has to break. That leaves adjacent literals like `"folder "` and `"it, as "` on lines of their own. It looks odd, but I will take its output as it is. If I tune the layout by hand, the next formatter run rewrites it again, and that churn is exactly what this work should end.

Only whitespace and line breaks change. The adjacent string literals still join into the same text, so every message reads the same as before. The other files in the project get the same pass: their lines are joined where they fit and split where they don't, and one-line inline function bodies are split too. No new test is needed. The existing suite, including the checks that match `"its journal " + FileJournalPath(...)`, should pass untouched, and running the formatter over the sources again should change nothing.